When a project is exported to JSON and nothing is lost in the export, the program gives no sign that anything happened or where the file went. Only exports with losses report anything, through a warning. A clean export should briefly say where the JSON was written.

Today ExportDesignTo shows the kMsgDesignExportedWithLosses warning, naming the file, only when there are warnings. Otherwise it returns true silently, so the user gets no confirmation. A modal box would be too heavy for a successful export. The main window already has ShowStatusText for panel 0 of the status bar, so I plan to put a short message there. The core only talks to the window through CTFrontEnd, so that interface needs a virtual ShowStatusText with an empty default body. The main window's existing method then becomes an override.

The message needs a new text id in the dialog text table, with Russian and English wording and a $1 placeholder for the file name. The name is converted with Cp1251FromUtf8, just as the warning does. The status text goes only on the no-warnings branch, because the warning already names the file and I don't want both. The test should use the scripted front end to record status texts. It should export under a Cyrillic file name and check that no message box appears and that exactly one status with the converted name is recorded.